The NFC protocol header names only some of the commands the tag understands: reads 5, 6 and 8, and a subset of the writes. Reads 1, 2 (an image) and 3, and writes 6, 9, 10 and 11, have no names, so the client cannot send them cleanly. They should be available, and write 9 should have an agreed data length.

Today NfcReadCommand stops at NFC_READ_DEVICE, NFC_READ_FETCH and NFC_READ_COUNTER, and NfcWriteCommand skips 6, 9, 10 and 11. Any new client call for these would need bare numbers. Read 2 returns the live block plus an image, the same shape as the device read, so I can name it NFC_READ_IMAGE. For the rest I only know the wire number and not the meaning, so names like NFC_READ_1 or NFC_WRITE_9 are the honest choice over made-up descriptive ones. Write 9 carries 16 data bytes after its header. I will put that length in the header as an anonymous-enum constant so the implementation and its callers share one value and no one hard-codes 16.

Elsewhere, nfc_get_device's image-reading steps move into a shared helper so the image read can reuse them. The image read then checks the reply against the stored CRC-32 at image byte 1280. A reply that ends before that CRC must be refused.

nfc_read_request skips dumping the password part of the image only when the command is NFC_READ_DEVICE, so it must also cover NFC_READ_IMAGE. Tests should check that each value matches its wire number, that write 9 sends exactly NFC_WRITE_9_DATA_SIZE bytes, and that an image read's dump leaves the password out.